msglib_c_load currently resets the object: any list or sub-message that the generic message lacks gets emptied. That differs from Load in C++, which reads a message on top of what the object already holds. The C API should behave the same way, so a load keeps what the message lacks. A failed load should still leave the object untouched.

Right now msglib_c_load builds a fresh object with object->info->create(), calls Load on that, and swaps it in only if Load succeeds. The swap gives the all-or-nothing behaviour on failure. The catch is that the fresh object starts out empty, so a list or sub-message the message does not carry ends up empty after the swap. ToMsg writes no entry for an empty list, and a C++ program's own message may leave out sub-messages. So a filled object loaded through C drops data that Load in C++ would keep. I still want to stage the load on a separate object, because loading straight into object->object would leave it half-changed if Load failed partway. Staging on a MsgClone of the current object keeps both properties: Load reads on top of a copy of the object, and a failure discards the copy. If the clone cannot be allocated, the existing out-of-memory check still applies.

The header comment has to change too, since it promises that lacking fields are emptied. The existing C and C++ tests assert the reset behaviour, so they have to flip. The C++ test, renamed to AMessageThatLacksSubMessagesKeepsThem, should expect the filled object's JSON with only the long end date replaced by "20271215". The C test should expect mOptStd read from the message while maUnderSpecB and maUnderData keep their entries. Checking the object's JSON before the load confirms that it really starts out filled.